When the user picks a name for a new communication archive and nothing exists at that name yet, the choice is accepted as a new archive. That holds even if a file sits beside it under the name SQLite would use for that archive's rollback journal or write-ahead log, such as "scelto.arcqv-journal" or "scelto.arcqv-wal" holding plain text. The archive is then built and given the name, but it cannot be opened. SQLite could also delete or misuse the stray file. The name should be refused up front, with the same explanation already given for existing archives, and nothing should be created or changed.

Today `judgeChosenFile` returns `ChosenFile::New` as soon as `platform::fileExists(path)` is false. It never looks at what lies beside that name. The new archive is built aside and then takes the name. At that point SQLite treats a leftover "-journal" or "-wal" file as belonging to the new database. It might roll back through it, read pages through it, or delete it. The result is an archive that cannot be opened, or a user's file that gets lost. For an existing archive this case is already caught before opening: `platform::Database` keeps a refusal, and `openFault` turns it into a `FileFault` whose kind is `NotAJournal` or `NotALog`, with `beside` set to the offending file.

I want the new-name path to give exactly the same verdict and wording. Writing a second message builder would drift from the first. Instead I'll move the body of `openFault` into a `refusalFault(refusal, path, role)` that takes the database path explicitly, and have `openFault` call it with `db.databaseFile()`. In `judgeChosenFile` I'll ask `platform::refusalBeforeOpening(path, false)` before declaring the name new. If it answers, I'll return `refusedArchive` with `files::faultMessage` of that fault as an `Archive`. The second argument to `refusalBeforeOpening` is probably whether the main file itself must exist. That needs a check in its declaration, so the missing main file isn't itself reported as a refusal. The header also needs `refusalFault` declared, and the source needs `platform/DatabaseFiles.h` included.

Edge cases: the main file is absent, so the refusal's path differs from `path`, and `beside` is filled as intended. A symbolic link or non-regular file beside the name should be caught the same way, if `refusalBeforeOpening` covers those. Nothing should be written while judging, since only the file system is inspected.

The test writes "testo" under each of "-journal" and "-wal" beside the chosen path. It expects `NotAnArchive` and a verdict that is not usable. It also expects the exact Italian message plus the "Il file non viene né aperto né sovrascritto" suffix. It snapshots the folder's regular files to prove nothing changes, removes the stray file, and finally confirms that with nothing beside it the name is judged `New` again.